Several source files, including the open-timing benchmark's reporting and scenario code, do not match the project's formatting rules. Some lines run past the column limit: printf calls, the scenario list, the picture path and the unknown-option message. Some wrapped lines break in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over these files therefore produces churn that drowns real edits in later reviews. The files should be brought into the formatter's canonical shape, with no change at all in behaviour or output.

The benchmark file works correctly, but its layout no longer matches what the formatter produces. The clearest case is the signature of report: the first line carries three parameters and the wrapped line carries only runs. The format string printf calls in report also run too wide. The first one passes file.bytes, file.lines, IdleWaitMs, runs and the load average. The second prints the column headings. The per-scenario row pushes median(times) and the min and max elements onto overlong lines. In measureFile, the initial scenarios vector literal and the writePicture call for the .ppm path both exceed the limit. In run, the "unknown option" message with its list of known flags does too.

The cause is only that these lines were written or edited without the formatter being run, probably under a wider width than the project now uses. The same drift shows up elsewhere. The line-wrap test has long QTest::newRow rows, and firstDifference has a long signature. In another file, QPlainTextEdit sits after QPrinterInfo in an include block that should be sorted. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would only drift again the next time someone runs the tool.

I could instead raise the width in the formatter's settings so the existing lines pass. That would ratify whatever happened to be written and would reflow every other file in the opposite direction. Keeping the narrower limit and reflowing the few offending lines is the smaller change. The formatter also makes some choices I would not make by hand. It breaks writePicture( right after the parenthesis so the long path expression fits on its own line. It splits the string literal in the option message at "--pictures " and "FOLDER)" as two adjacent literals. It joins "combining marks stay on their letter" back onto one line because it now fits. I will take these as they come, since the point is that the formatter's output is stable.

The edge case that matters is string splitting. Adjacent literals concatenate at compile time, so "--pictures " followed by "FOLDER)" still produces exactly the same message, as long as the trailing space stays in the first piece. I need to check that. The printf format strings themselves stay intact on their own lines, so the report columns cannot shift. Argument order has to stay exactly the same in every reflowed call. A formatter does not reorder arguments, but it is worth a glance, because printf arguments out of order would silently misprint values.

Nothing else needs to change. There are no renamed identifiers, no new options and no changed constants. Reordering the include block is harmless, because Qt headers do not depend on inclusion order. The test file changes only in how its data rows and the firstDifference signature wrap. The row names and the strings built with repeated stay the same, so QTest's data-driven rows keep their identities.

As a check, the project should build cleanly. The line-wrap tests should pass with the same row names. The benchmark's help and failure text and its table header should print exactly as before. Most importantly, running the formatter again over these files should leave them untouched, which is the property this change exists to establish.